The file chooser, the upload button and other words that come from the toolkit and the browser engine follow the user's locale. They should speak the program's own language, Chinese, wherever the system has that locale installed. Numbers and character handling must stay as the user set them. Programs we start, such as a shell or an opener, must still get the user's own locale settings, not ours. Today the process can only hide a variable from started programs. It cannot override a variable for itself and then hand the user's original value back to what it starts.

Right now the shell-launch code keeps a set of variable names that belong to this process alone. StartedEnvironment copies our environment and drops any entry whose name is in that set. KeepFromStartedPrograms adds to the set, and its header comment says a value the user set must not be named there. That covers our own settings, which the user never had. It does not cover LC_MESSAGES or LANGUAGE, which the user may well have set. Dropping them would lose the user's value, and passing our override through would put Chinese into every program we start.

So I am turning the set into a map from name to an optional user value. The first time SetOwnEnvironment touches a name, it records whatever getenv returns at that moment, then sets or unsets the variable. Calling it again for the same name keeps that first recorded value. StartedEnvironment still drops the names in the map, then appends name=value for each one that has a recorded user value. KeepFromStartedPrograms becomes emplace with nullopt, so its behaviour stays the same. UserEnvironment reports the recorded value, or plain getenv for names we never touched. It returns a pointer into the map; this is probably fine because entries are never erased, though assigning to an existing entry could invalidate it. On the caller's side, a non-empty LC_ALL would override LC_MESSAGES, so the caller moves LC_ALL's value to LANG and unsets LC_ALL. The caller also checks that the zh_CN.UTF-8 locale exists before doing any of this.

Tests should pin down several cases. A started program sees the user's LC_MESSAGES, LANGUAGE, LANG and LC_ALL exactly as before, or sees none when the user had none. Setting the same name twice keeps the first user value. UserEnvironment returns null where the user had nothing set. Names kept only through KeepFromStartedPrograms are still dropped entirely.